The Webtube round-trip test only checks that nodes and elements read back, so it cannot catch a build where the compiler drops the single-precision rounding at rod break points. The written file for the pad should be checked so that such a miscompile fails the test.

Today the test writes the network through the factory, reads it back, and compares the present nodes and elements. That proves the structure survives, but not the exact coordinates. Rods are split at points computed in single precision. If an optimiser (GCC 12's superword vectoriser at -O2) keeps the intermediate in higher precision, node 1343, which halves a groove rod, gets 49.44074 in both fields instead of 49.44075. The node and element sets still compare equal either way, so the regression passes unseen.

The simplest check that sees it is to read pad1.nas back as raw text and look for the exact fixed-width GRID record of node 1343. Matching text avoids any float parsing that could hide a last-digit difference, and it pins the whole line: the ID, both coordinates and the zero. The file has to be read before the folder is removed, so the check goes ahead of the cleanup. It needs the iterator and string headers.